Test runs started from the manager window leave no trace. Scheduled runs are about to be written to a run history that keeps the tail of each command's output, and test runs should appear in that same history. Without that, there is no record of what a test did or how it ended.

Today TestActions knows only its own bookkeeping: a mutex, the stop descriptor, a stopping flag and the per-run threads. It has no idea that a run history exists, so a started test cannot record itself. ActionRunner is getting the same kind of setter, and ManagerCore::start creates the history. When runEvents is set, it hands one pointer and the output byte limit to both the runner and testActions_. I follow the runner's pattern: a raw RunHistory pointer plus outputBytes_, nullptr meaning nowhere, assigned before any test starts. That way no lock is needed for it. Injecting the history through the constructor doesn't fit, because the settings are read later, in start.

The members default to nullptr and 0. That keeps TestActions working unchanged when it is used without a history, or when runEvents is false. start and its thread bodies still need a look so that they write a row only when history_ is set, and keep only outputBytes_ of output. They should probably record a test trigger, not Time. A test should check that a test run appears in the history with its trimmed output, and that nothing breaks with no history set.